The month-by-month line chart of a date-range report is slow over long ranges. It runs the full report once for every month in the range, so a year-long chart costs a dozen report queries. When the user has set no filter conditions, the numbers are simply the ledger summed per month, so this should take one pass. The overview's sales figures have the same shape of work. The chart must show exactly the same values, labels and drill periods as now. Filtered charts, period-based reports and figure errors must keep working as they do today.

Today `periodChart` handles a `TimeRange::Dates` report by splitting [from, to] into month bands. Each band is clipped to the input range and labelled "yyyy-MM". For every band it calls `buildReportQuery`, opens a `ReportModel` and sums the chosen figure's column. The figure itself is settled on the first band from `chartFigures(rows.fieldNames())`, falling back to `defaultFigure` when none was asked for. The cost therefore grows with the number of months, and each pass reads and groups its slice of the ledger separately.

A new `dailyTotals` already groups the ledger on the day alone and returns, per date, the sums of the requested figures. I want the month values to come from that one result. The fast path is only correct when the report's rows are a plain summary of the ledger. That means the input carries no exact matches and no non-empty texts, the range is `Dates`, and `d.grouped.keepsEveryRow` holds. It also needs the requested figure to be a real chart figure, which I check with `chartFigures({figure}).size() == 1`. An empty figure probably fails that check, so choosing a default still goes through the per-band query, which needs the report's field names. In every other case I keep the existing loop untouched.

`dailyTotals` can fail, for instance when the figure is not one of the grouped sums. If it does, I fall back to the per-band loop rather than returning the error. That keeps today's behaviour and today's message listing the available figures. I accept a wasted query in that case.

To avoid two copies of the same code, I pull three pieces into shared helpers declared in the header. `monthBands` builds the clipped bands and labels. `lineChart` fills `ChartData`: kind, title, the "期间"/"月份" dimension, series, categories, periods, empty keys and the `amount` flag. `bandTotals` adds up the day map within each band, walking from `lowerBound(band.from)` while the key is at most `band.to`. Days with no entries simply contribute nothing, so a quiet month totals zero rather than being skipped. Both paths then end in `lineChart`, so the output shape cannot drift between them. The overview can reuse `bandTotals` on a single twelve-month `dailyTotals` call for today, yesterday, this month and the prior month, and its old per-band sales helper goes away. `YearPeriod` reports keep their own bands and the query loop.

A few edge cases need care. The first and last months are partial when from or to falls mid-month, and the clipping in `monthBands` must carry over unchanged. The drill periods stored in `c.periods` must stay the clipped bands so that clicking a point still opens the right dates. A range inside one month yields one band. The date comparison in `bandTotals` is inclusive at both ends and matches how the bands are built.

A test should pin down that, for an unfiltered date report, the fast path yields the same series values, categories and periods as the per-band queries. It should use a range with partial first and last months and a month with no movements. It should also check that any text or exact condition sends the chart through the per-band path and respects the filter. Finally, an unknown figure should still return the "图表数值只有" failure with the figure list.